The discovery listener and the code around it use names that no longer say what they hold. A bare "fd" could be any descriptor. "received" reads as a past event rather than the receive buffer. "ipv6" names one object while "ipv6Listener" names a thread. "answers" is the responder. The search client's "Options" can be mistaken for the daemon's. I want names that say what each thing is, so readers stop misreading which socket, buffer or thread is meant. The IPv4 group address the socket is bound to should stay known to the listener. Refused senders should be recorded in a way that plainly separates the decision from the record.

Today the listener keeps its socket in an atomic named m_fd. The accessor fd() hands it out, and the responder loads it through useSockets. The receive buffer is m_received, and both receiveFromGroup and receiveUnicast fill it before handOver pushes it to the inbox. In openIpv4 the group address is a local sockaddr_in called group, used once for bind and then dropped. In RedfishDiscovery the two Listener objects are m_ipv4 and m_ipv6, but the IPv6 thread is m_ipv6Listener. The Responder is m_answers. That last pairing is the worst case: m_ipv6Listener is a std::thread while m_ipv6 is the listener, which invites exactly the wrong reading.

The plan is a naming pass with two small changes in behaviour. m_fd becomes m_sockFd and m_received becomes m_rcvBuf, with a header comment saying what the buffer carries. In RedfishDiscovery the listeners become m_ipv4Listener and m_ipv6Listener. The IPv6 thread becomes m_ipv6ListenerThread, and the responder object becomes m_responderState. m_listener stays, but it gets a comment saying it is the IPv4 listener's thread. In the search client, Options becomes SearchOptions so it no longer shares a name with the daemon's Options. The field that names a group is now read as group->group.id, which probably follows a rename in the group type. I still need to check that type and every other use of the old field name.

The group address becomes a member, m_ssdpAddr, assigned fresh in openIpv4, so the listener knows for its whole life what its socket is bound to. The bind call then takes a const sockaddr pointer to it. If inet_aton fails, the member is left half filled, but openIpv4 already returns false on that path, so nothing reads it. For the IPv6 listener it stays zeroed, and the header comment marks it as IPv4 only. I am choosing a member over rebuilding the address wherever it is needed, so that it has a single source.

In admit, the call m_status.admit(sender, answerable, m_senderLimit) does two jobs at once: it records the outcome and returns the decision. I am splitting that. The listener decides answerable itself, calls m_status.refused(sender, m_senderLimit) only when it is false, and returns answerable. That keeps the admission rule readable in one place. The risk is anything the old admit recorded for accepted senders. ServiceStatus has to be checked so that nothing it tracked for accepted senders (keepLastSearcher suggests it may track the last searcher) is lost, and so that refused exists with that signature.

The renames ripple through several places. The header's fd() accessor and member declarations change, and the comment on fd() about senders loading it still holds. In RedfishDiscovery the destructor's thread list changes, as do the join in run(), the lambda in init(), setOptions, eventSend, responderThread and the public helpers that forward to the responder. The search client's helpers, splitDestination, checkOptions, parseOptions and readRequest, take the renamed options type. The memory orders of the socket stores stay as they are: a plain assignment in openIpv4 and a release store in openIpv6Socket.

For tests, the renames should leave behaviour untouched, so the existing discovery tests must still build and pass unchanged apart from the names. The admit split deserves its own checks. A sender that is local, unreachable, not answerable or not yet known must return false and be recorded as refused under the sender limit. An answerable sender must return true and record no refusal.